When a pool item is already sized well, like a match piece, any parallel loop started deep inside it still goes to the pool. That adds overhead, and the item may wait on threads that are busy with their own work. I want a way, scoped to one thread, to make the loops an item starts run on that item's thread alone. Nesting must work, and failure reporting must be unchanged.

Right now `parallel_detail::run` takes the inline `run_here` path only for a single item, for one configured thread, or when there is no pool. Otherwise it hands the loop to the shared pool. So when `match_path_pieces` gives each piece to `parallel_for_each`, any loops nested inside a piece's row walk go back to the pool and wait there. I'll add a thread_local flag that `run` checks next to the existing conditions. It gets an RAII guard that saves the old value and restores it. That way a nested guard ending doesn't clear the flag while an outer guard is still alive. A flag scoped to the thread is better than a per-call option because the loops that matter sit deep inside the item, where threading a parameter through would be awkward. The match pieces then take the guard.

The test should run 16 outer items, each holding the guard. Each item's inner loop of 100 opens and closes a nested guard inside every iteration, and the test checks that no iteration lands on another thread. Because `run_here` goes in order, iteration 70 fails before iteration 90, and the test should still report index 70 as the earliest failure.